In the admin and device parameter windows, a closed drop-down reacts to things the user did not mean as a choice. Scrolling the mouse wheel over it, or pressing an arrow key or a letter meant for a nearby field, picks another item and writes it straight to the controller, which can change a setting such as the baud rate. The wheel can also switch which controller the next edits go to. Only a deliberate choice from the opened list should change a setting. Closing a window while a field still has focus must not crash or write anything.

Right now each parameter window repeats the same wiring. The constructor of setAdminParam loops over edits() and connects returnPressed and editingFinished to its own onReturnPressed. clearCombox and slot_isBeenFindDevice are thin wrappers around clearDevices and addDevice in the base. setDeviceParamWin has the same copies. Nothing filters what reaches the selector combos, so Qt's default wheel and key handling changes their index, and that change becomes a write. The device selector likewise moves on a wheel, which silently changes where the next commit goes.

The fix belongs in ParameterWindow, because it already finds the fields and selector boxes in setUpCodes. There I give each selector and the device selector Qt::StrongFocus and install an event filter. The filter swallows wheel events and the key presses that would change a closed combo: arrows, PageUp/PageDown, Home/End, and printable text, since a letter searches the items. It lets Alt combinations through, and it lets Space and F4 through as well, so the list can still be opened and a choice made in it. The alternative of blocking signals or comparing indexes in each window would repeat the same logic per form and still let the focus jump away from a field. Once the base owns the selectors' input, it makes sense for it to own the field connections too. So onReturnPressed becomes a protected pure virtual slot, connected once in setUpCodes. clearCombox and slot_isBeenFindDevice move up as public slots, and clearDevices and addDevice stop being part of the subclass interface.

Moving those connections creates one edge case. When the active window is destroyed, its focused field loses focus and emits editingFinished. By then the derived part is already gone, so a connection to a pure virtual slot would call into a half-destroyed object. The base destructor therefore disconnects every child from this before the children are torn down. Existing connections from outside to slot_isBeenFindDevice and clearCombox probably keep working through inheritance, but each connect site still needs a look.

While I am in the tables, I also simplify the Field rows. Every row has "pauses after" equal to "highlighted", so I drop the extra flag. The "data2 repeats an integer" flag is only ever true for Integer rows, so it folds into a Sent::IntegerTwice value. That applies to edit_active_out_fre and both passwords here, and to edit_flow_number in the device window. The column legend comments go away once the rows read more plainly, and the password note stays. The refresh button in on_pushButton_3_clicked stops resolving the address and emitting sigshowAdminParam itself. It calls readSelected, which I expect to do the selectedAddress check and go through requestRead, which emits that signal.

The device window gets the same edits, and the Field struct and the code that reads it have to match the new shape. Any code that checked the repeat flag now checks for IntegerTwice.

A test should pin these behaviours down. A wheel event over a closed selector or the device selector leaves the index unchanged and sends no write. Arrow keys and a letter on a closed selector do nothing, while Space, F4 and Alt+Down still open the list, and a click in it writes. A field still commits on Return and on focus loss. Deleting a window while a field has focus neither crashes nor writes. IntegerTwice rows send the value in data2 and Integer rows do not, and a scan reporting the same address twice lists it once.